In the lesson list, each row starts with a status icon: ✅ for a completed lesson, ▶ for one in progress and ○ for one not started. The lesson name follows the icon. ✅ is a wide colour emoji, so on a ✅ row the name starts at a different horizontal position than on the ▶ and ○ rows. The column of names looks ragged and is harder to scan. Names should start at exactly the same x position whatever icon precedes them, while the row text keeps its current icon-and-name form.

Each row's text is built as two spaces, the icon, two spaces, then the lesson name, for example "  ✅  Rangée…". The ✅ glyph comes from a colour emoji font, and its advance width is not the same as that of ▶ or ○. The spaces after it therefore push the name to a different x on a ✅ row. Padding with extra spaces would depend on the font and break on another platform. Swapping ✅ for a narrower symbol would change what learners see and what the row text says. I want the row text to keep its icon prefix and the visible names to line up, so the fix probably belongs in how the icon is laid out or painted rather than in the string.

The test has to measure pixels, not text. In the fixture I save results for two lessons, 200 at 99.0 and 50 at 60.0, which should give ✅ on row 0 and ▶ on row 1, with ○ on row 2. I assert the text prefixes so the icons are really the ones I expect. Rows 0 to 3 all begin with "Rangée", so identical first glyphs make the comparison fair. I select row 5 so that no selection highlight changes the background of those rows.

I then grab the list viewport. I treat a column as inked if any pixel in the row differs from the "surface" colour by more than 60, summed over the three channels. The name starts at the first ink after a run of at least 6 blank columns that follows the icon's ink. That gap is wider than the spaces between letters, and the wide emoji should not have internal gaps that long. Rows 1 to 3 must give the same start as row 0, and that start must be positive. The check needs `std::abs`, so I include `<cstdlib>`.